When beginning a rollback journal, any failure to lock the freshly created journal file is treated like losing a race. The journal is removed and creation is retried. A real locking error, such as an unsupported or failing lock, therefore loops instead of being reported. Begin should fail with a clear message naming the lock error.

In RollbackJournal::begin, after creating the journal, the code calls lockJournal(fd) and keeps the file only if the lock succeeded and stillNamed still finds it under journal_. Otherwise it unlinks the file if it is still named, closes the fd, sets errno to EEXIST and continues the loop. That is right when another process holds a lock on the file, which shows up as EAGAIN or EACCES. It is wrong for every other errno. A lock that can never succeed, for instance on a filesystem without lock support, makes the loop recreate the journal again and again, or end with a misleading EEXIST-style error.

I keep the lock result in a local and copy errno straight after lockJournal, because stillNamed, unlink and close can overwrite it. I still do the unlink and closeFd cleanup before bailing out. Only when the lock failed with something other than EAGAIN or EACCES do I return failWith, using strerror of the saved error and the `named` suffix. That needs <cstring> to be available. The <sys/file.h> include is probably no longer used here once locking lives in lockJournal, but I should check that before dropping it. A test should force a lock failure such as ENOLCK and check three things: begin returns false, the message carries that error, and no journal is left behind. Contention with EAGAIN should still retry.